ShortPageFollowsTheCodePageOfItsFolder no longer proves what its name says. The undeclared page carries the same everyday GBK hanzi as its declared neighbour, and short pages are now meant to be recognised as GBK from their own bytes when they hold everyday characters. Seeing Chinese then shows nothing about the folder. The test needs a page whose bytes read sensibly in more than one code page, so that only its neighbours decide. A second run should show that the folder's current declaration is read again, not a remembered one.

Today the test writes a.asp with CodePage=936 and b.asp with the same GBK phrase, "宋体请重新输入", but no declaration. Running both expects the phrase twice. Running b.asp alone expects it to be absent, on the idea that a page alone cannot guess GBK from so few bytes. The detector work for short pages breaks that idea. A page alone can now be read as GB18030 when its high bytes all pair and at least one is first-level GB2312. These hanzi are exactly that, so the second half of the test probably fails. Even where it passes, it says little about following the folder.

I want b.asp to hold bytes that do not settle the question by themselves. A4 A4 A4 E5 is GBK kana, which the new row weighing counts against a GB2312 reading, and Big5 "中文", which is frequent. In the first run, a.asp still declares 936, so b.asp should come out as GBK kana "いゅ" and the Chinese phrase should appear once, from a.asp only. Then I rewrite a.asp to declare 950 and run b.asp alone. It should no longer read as kana and should read as Big5 "中文". That pins down two things: the page takes the code page its neighbour declares, and each run looks at the neighbour again rather than carrying an answer over.

The comment above the test has to say that a run asks the files beside it afresh. I keep the check that reports stay empty, and I add the body lines to the failure message of each check on them so a wrong reading is visible.